When a video job fails, either during sound extraction or while building the new video, it ends up in an error state but gives no reason. The user cannot tell whether ffmpeg rejected the input, or whether a file could not be moved or renamed afterwards. Each failed video record should carry a short, readable explanation. That should be ffmpeg's own last message when ffmpeg failed, or a note naming the step and file that failed. With it, failures can be reported and diagnosed.

Today pollExtraction sets ErrorExtracting in two cases: when refreshJobStatus returns 3, and when moveFile cannot move the extracted sound to audioTarget. pollMux sets ErrorEncoding either after a status of 3 or when the partial output cannot be renamed. In every case only the state is set, so nothing says why. The record needs a new QString field, failureReason, which stays empty unless a job fails. Each failure branch fills it in. For the file-moving failures I write a fixed phrase followed by the target path (audioTarget for extraction, outputVideo for the mux). For an ffmpeg failure I want the last thing ffmpeg printed, because that is usually its actual complaint.

I add a helper, lastErrorLine(jobId), which finds the job and walks its standardErrorText backwards line by line. Progress reports overwrite themselves with carriage returns, so a single "line" can hold many updates. I split each line on '\r' and keep only the last segment, the part that would actually show on a terminal. I trim it and return the first non-empty one as local 8-bit text. If the job is gone I return an empty string. If no line of stderr shows any text I fall back to a generic "ffmpeg failed" so the reason is not blank while the job can still be found. In pollMux the status tells the two cases apart: status 3 means ffmpeg failed, and anything else in that branch is the rename failure.

The declaration goes in the class header next to the other private helpers. The test for a broken mux input should check that failureReason contains ffmpeg's "Invalid data" text. That pins down that the real stderr line comes through and not the fallback.